The BLAKE3 hashing code accepts SSE4.1, AVX2 and AVX-512 as path choices, but on x86-64 they always report as unsupported, and every hash runs through the portable routine. Machines that have these instruction sets should actually use them, so hashing many inputs at once gets faster. Other architectures should keep working exactly as they do today.

Right now Blake3PathSupported returns true only for Auto and Portable and false for Sse41, Avx2 and Avx512. Blake3ManyFor resolves the path and then always falls to its default branch, Blake3ManyPortable. The vectorised many-input functions for 4, 8 and 16 lanes are declared in the header only under __x86_64__. So the dispatch has to be gated the same way: under that macro I check the CPU at runtime with __builtin_cpu_supports and return the matching function. The header comment says a leftover of fewer inputs goes to the next narrower function. That means AVX-512 also needs avx2 and sse4.1, and AVX2 needs sse4.1, so I require the whole chain rather than only the top feature. Elsewhere the old false branch stays, and the portable default still covers Auto, Portable and anything unresolved.

How Blake3ResolvePath picks a path for Auto probably needs a look, to make sure it never returns a path the CPU lacks. Tests should check that each supported path gives output identical to portable. That includes input counts that are not multiples of the lane width, so the fallback chain is exercised. Unsupported paths should be skipped rather than failed.